The image test suite has a test that opens the committed textured map's glb and checks that its embedded PNGs match the BMP, PNG and TGA files beside it. It is not really about image decoding. It depends on a generated artifact and on the exact byte layout and JSON formatting of that glb, so any change to how the glb is written or regenerated breaks the image tests. I want the image tests to cover only image behaviour, with no dependence on the glb's internals.

TheTexturedGlbHoldsTheFilesPixels reads steps.glb and parses it by hand. It copies the JSON chunk length from byte 12, takes the JSON from byte 20, and puts the binary chunk at 28 plus that length. It then finds each image's buffer view by searching for literal strings like "\"bufferView\":" and skipping "},{" separators to reach the nth entry. After that it decodes the embedded bytes and the source file with DecodeImage and compares 8×8 RGBA pixels. Only the final decoding and comparison test anything in the image code. The rest assumes compact JSON, a fixed key order, and buffer-view objects with no nested braces. The test is really asserting what the glb writer and the tool that generates the file produce.

I could make the parser sturdier with a real JSON reader, but that adds machinery to an image test for a property it doesn't own. I'd rather drop the test from this file. Whether the same coverage exists or should exist next to the glb tooling is probably covered on the mesh side, since the test's own comment says the file is produced by tests/mesh/readers.py, but that still needs a look so the check isn't simply lost.

The test was the only user of std::memcpy here, so the <cstring> include can go. std::equal also appeared in it, so I should check whether <algorithm> is still needed by the remaining tests before touching it; I'll leave it in place for now. TextureNamesFindTheirFiles and the rest of the file stay as they are, and the build should confirm nothing else relied on the removed include.